Opening the defect register on a large local archive is slow. Today every entry is grouped and run through the register's rules on each open, and the window shows nothing until the whole register is read. The goals are at most 1 s for a million entries from the local archive and at most 300 ms to the register window's first rows. A synced append must also stay at or under 5 ms median, now that the archive keeps more beside each entry. The benchmarks should measure the register as it is really read, both the first rows and the full register.

Right now the benchmark reads the register by building a DefectRegister and calling readRegister on the store. That runs a grouped query over every entry and then applies the rules in memory. The window benchmark does the same work and then hands reg.locations() to the model. This is the slow path the goals are about. The archive is getting a kept summary with one row per location, and the store can hand it out through registerLocations. The benchmark has to move to that call, or it would keep timing code the application no longer runs on open.

So readFrom should fill a vector of DefectLocation through store.registerLocations and count its size. BM_RegisterFromArchive then times one query over the summary rather than the grouped query plus rules, and its comment has to say so. BM_RegisterFromServer goes through the same readFrom. The team archive still answers from the grouped query, so I'll leave BM_RegisterQueryOnly in place and rewrite its comment. It now stands for two things: what the server works out, and what an older local file's summary gets built from the first time it is read.

The controller now reads in two steps when the local window starts empty. It first reads a first page of 200 locations and shows it, then reads everything. To time this properly I'll move the window body into a helper, windowRows(state, limit). It takes the limit straight to registerLocations, where a limit above zero means the first page only, and it moves the vector into setLocations instead of copying it. BM_RegisterWindowFirstRows calls it with 200, the same number the controller uses, and keeps the 300 ms goal label. A new BM_RegisterWindowAllRows calls it with 0, because sorting and filtering only work once every row is loaded, and that cost should still be visible. The helper keeps the median_ms counter, and each benchmark sets its own label. The number 200 appears in two places. A shared constant would avoid that, but the controller's one lives in an anonymous namespace, so I'll keep the literal and make the comment point to the reading thread.

The append benchmark keeps its code. What it measures changes underneath it: each append now also rebuilds its location's summary, because the location gains a test every time. The 5 ms goal has to hold with that extra work included. So the header comment and the append benchmark's comment both need to name the summary.

For edge cases, I need registerLocations with limit 0 to mean everything, and the first page to come back in the register's own order, or the first painted rows won't match what the full read shows. If the read fails, readFrom still reports "not read", and the window benchmark reports "no rows" if nothing gets painted. I also have to check that summaries for older files are built before the timed loop runs. Otherwise the first iteration of BM_RegisterFromArchive would include that one-time build, and since there are only three iterations, the result would be skewed.

Correctness belongs in the tests, not here. The kept summary must equal what the rules compute from the entries, ignoring tests: locations, history, worsened, prevMismatch, inspections, firstMs and the latest test's fields. That has to hold both after an older file is upgraded and after later appends. A note save that moves a test to another km post must update both the place it left and the place it went to: a place tested before, a new place, and the case where the moved test was the only one at its place, so that place disappears.